The shared process-ending code in the run layer reaches up into the app layer to erase quorvel's terminal progress line. As a result, quorvel-check drags in app code it never uses. The run layer should stand alone, and quorvel should still erase its progress line on exit and on signals.

Today ReleaseWhatMustNotOutliveTheRun shuts down all browsers, removes pending code pictures and calls EraseProgressLine directly. The signal handler shares this path, so everything in it must be async-signal-safe. Calling EraseProgressLine directly forces the run-layer file to include app/terminal_progress.h, which ties quorvel-check to app code. That is the same kind of tie that moving ParametersFromArgv out of app/command_line solves.

I'll swap the direct call for one optional extra step held in a plain function pointer, g_alsoRelease, which quorvel's main sets to EraseProgressLine. I use a raw pointer rather than a std::function or a list of callbacks because it is written once, before the handlers exist, and only read afterwards. Reading it inside a handler needs no locks or allocation. The step must be set before EndProcessOnSignals, and when it stays null, as in quorvel-check, nothing extra runs. A test should pin down that a set step runs after the browsers and code pictures are released, both on normal exit and on a signal. It should also check that a null step ends cleanly.